Cleaning up a killed save's leftover temporaries is silent. If the folder can't be listed, or a leftover can't be removed, the caller only gets a count and never learns the sweep was incomplete. Preparing a run folder also refuses any existing folder unless reuse was asked for. That includes a folder holding nothing but a killed save's temporaries, so re-running after a crash fails for no good reason. I want sweep failures reported, the first one at least. I also want a folder holding only leftover temporaries, or nothing, to count as free to use.

Right now RemoveStaleTemporaries opens the folder through its handle and walks it with readdir. For each name that IsTemporaryName accepts, it opens the file, checks that it is regular, takes a non-blocking exclusive flock and unlinks it. It returns only the number removed. Every failure returns 0 or continues silently. That covers the openat of ".", fdopendir, a readdir that stops early, opening an entry, and unlinkat. The loop also unlinks entries while the directory is still being read, which is fragile.

I keep RemoveStaleTemporaries for callers that go on regardless. Beside it I add SweepStaleTemporaries, which returns a small struct holding the count and the first failure as a Status. The sweep keeps going after a failure, because one stubborn file should not keep the others around. Only the first failure is recorded, through a lambda that fills the failure field only while it is still Ok. The friend declaration in FolderHandle has to move to the new function, since that function now uses Descriptor().

Listing goes into a helper, ListNames, which takes ownership of the fd and calls a callback for every name other than "." and "..". It sets errno to 0 before each readdir so that a read error can be told apart from the end of the directory. It closes the directory and returns PosixError("cannot list", ...) when a read fails or fdopendir fails. In the fdopendir case it saves errno before closing the fd. With the listing done first and stale names collected into a vector, the removal loop no longer changes the directory while reading it.

Not every failure during removal is a real one. ENOENT on open means a writer placed or removed the file in the meantime. ELOOP comes from O_NOFOLLOW on a link, and a link is not ours to remove. ENOENT on unlinkat is also a race. None of these should count as failures. Any other open or unlink error is reported as "cannot remove" with the full path. A file that is locked by a live writer, or that is not regular, is still skipped quietly, as before.

For the run folder, I reuse ListNames in HoldsOnlyTemporaries. It opens the path with O_NOFOLLOW so that a link yields false, and it returns true only when the listing succeeds and every name passes IsTemporaryName with no final name given. A folder that can't be listed might hold real files, so it must not count as empty. The caller side needs a look as well. LookAtRunFolder should use this check when useExisting is false. PrepareRunFolder then has to accept kExists from MakeFolder when the folder was already there at look time. It also has to surface the failure of the sweep and the open instead of ignoring it. Whether those callers handle every sweep Status properly still needs checking. SyncFolderAt now reports open failures too, which matches the same aim of not hiding errors.

Tests should pin down HoldsOnlyTemporaries over several cases. An empty folder and a folder of temporaries give true. A real file beside a temporary gives false, and so do an unlistable folder and a link. The existing test that a live writer's temporary survives should still pass through RemoveStaleTemporaries. It is also worth checking that a run folder holding only leftovers is accepted without reuse and gets swept.